Allocations from the runtime's pools can come from several threads at once, because the draw path is meant to run on more than one. Today the very first allocation sets the pools up without any guard, so simultaneous first allocations can race on that setup. Concurrent first allocations should each get their block, and the pools should be set up exactly once. A test should cover this case.

In the runtime source, ctyPoolInit checks a plain int poolCount, then sets currentPool to 0 and poolCount to 1. Every allocation path goes through it, so two threads making their first allocation can both see zero and write at the same time. The fix in that file turns poolCount into an atomic. It is read with acquire on the fast path, so an allocation after setup costs one load and takes no lock. Setup itself happens under a mutex, with a second check inside and a release store after currentPool is written. Readers that only need the count go through a relaxed load helper.

In this test file I add a test that starts from ctyPoolShutdown, meaning no pools exist. It uses a std::latch to release four threads together, and each thread calls ctyAlloc(64). The test then checks that every block is non-null and frees it. It also checks that setup happened once: ctyPoolSelect(0) returns 0 and the first ctyPoolCreate returns 1. It ends with a shutdown so later tests are not disturbed. The race can only really be caught under a thread sanitizer, but the test still fixes the expected outcome.